In the sow list window, choosing View/Edit from the sow history menu after selecting several sows should open the sow history card once and let the user step through only those selected sows, in list order, using Next. This path needs to work and needs a test, because it is how users review several sows in one go, and a regression would go unnoticed.

The card tests already cover HogSow3 on its own: printing the sheet, its title and labels, and the notes. Nothing yet drives it from the list window, HogSow1. What I need to pin down is the hand-off. The list fills SowList from the sow records, the user marks some rows, and the ViewEdit entry of SowHistoryMenu opens HogSow3 modally with its Next stepping limited to the marked sows. The shared state the two forms use probably includes SelectedCount. I still need to check what value it should hold after the card closes, and confirm that ViewEdit builds the selection from SowList before the card is shown.

For the test I write three sows, S1, S2 and S3, and select the first and third so that a skipped row in the middle is exercised. Through the window hook I record the card's caption, press NextSow, record the caption again, then press SExit. The test asserts that exactly one modal HogSow3 was shown, that the captions are the S1 history title followed by the S3 history title, so S2 was skipped, and that SelectedCount ends at 1. Driving it through the menu click rather than opening the card directly keeps the selection-gathering code under test. The S2 gap also catches an off-by-one that walks every row.